Automatic backups are plain copies of every table, so they take up a lot of disk space over time. They should be compressed in the background while the user works. Closing the books must never leave a backup half-written or unreadable, and Restore must read either form.

Today EndRun calls error4exitTest, reads CurrentSafeguards, leaves read-only books alone, makes the exit backup when it is wanted, then shuts the data store down. Nothing in this run compresses the existing backup folders; the exit backup only checks the latest one and removes those past the ones kept. I want the compression to run during the session, on its own thread, so that the exit backup stays a plain copy the user waits for only briefly. The lower level is going to provide StartBackupCompression and StopBackupCompression. Here I need one entry point that starts the compression, and the exit has to stop it. The entry point, CompressBackupsDuringRun, should start only when the books are open, are not read-only, and have autoBackup on. It passes AutoBackupFolder() as the root.

In EndRun I stop the compression right after error4exitTest and before the safeguards and the exit backup. That way no folder is being rewritten while the exit backup checks the latest one or writes a new one. If a table is cut off mid-way, it stays plain, and the next start finishes the job. Whoever opens the books still needs to call the new function; that caller needs a look. A test should check that EndRun leaves every table whole in one form, and that nothing starts for read-only books or when autoBackup is off.